When a spider is tuned in the several-bands window, the window never says how the tuning went. The command-line report does say it: the goal, the rounds, the nec2c solves, the settle fraction and the wire factor. The window's heading should show that same sentence, so the window and the command line give the same account of a tuning.

Right now the sentence "Tuned for %s with every loop present: %d rounds… each loop's corners stay on the arms" is built inline inside tunedReport, on the command-line side. It is a printfText call over the goal word from kTuneGoals, rounds, solves, kSettledFraction * 100 and tuned.wire.factor. SeveralBandsWindow::showResults can't reach that code, and copying the format string into the window would let the two texts drift apart. So I'm declaring spiderTunedLine(const SpiderTuned&) beside bandSummaryRows and defining it in the multiband library. The line carries no leading newline and no trailing punctuation. tunedReport then wraps it as "\n" + line + ":\n", and the heading appends "\n" + line + "." only when shown.tuned is set, so an untuned check's heading stays as it is.

The test should tune 14.2 and 21.2 MHz for resonance in the window. It should check that the heading contains "Tuned for resonance with every loop present: ". Then it should check that the text copied from the window equals the tail of the command-line output for the same bands and goal, which catches any drift in the cut list.